The accessibility test that checks icon-only controls skips the role choice screen and the recorder page. Their wordless buttons could end up with no name or too small to hit, and nothing would catch it. Both pages should be held to the same check as the other screens.

The test IconOnlyControlsTest walks a table of named page builders. It renders each page at a given size with silentControlsOfPage and asserts that every control showing no words has a name and is big enough to hit. Settings, the support check and DJ mode are listed. RoleSelectScreen and RecorderPage are not, so their icon buttons go unchecked. I'll add two entries. RoleSelectScreen is built from providers and RecorderPage from providers plus AppLocalizations::current(). I'll size them at 1000×800 and 1000×900 so the whole layout fits and no control is clipped out of the check.

The back control's accessible name is also duplicated. SettingsTexts::back() exists, and these start pages probably need the same "Back" text. So I'll move the support check screen over to WidgetTexts::back() and drop SettingsTexts::back() from the header and source. I still need to confirm that WidgetTexts::back() exists and has both the English and Thai copies. The test should then pin down that every icon-only control on both new pages has a non-empty name and meets the size floor.